The simulator-side bridge has several edge cases that are not reliably handled, and none of them is pinned by tests. A block allocated for a request should be committed under the identity it was allocated under, even if the link breaks in between. A message lent to a callback that throws should still go back to the simulator, and the exception should reach the caller of the dispatch. Identity 0, which a broken link carries, should name no connection. Two application threads whose requests lead back, through the simulator's dispatch, into each other's connections must never deadlock.

A request gets a block from the simulator ("allocate"), fills it, and hands it back ("commit"). Both calls carry the connection's identity. Once a link breaks, its identity reads 0. If the bridge reads the identity again at commit time, an abort that lands during the allocate makes the commit go out under 0, and the simulator sees a block it lent under one name coming back under another. I want the identity read once and used for both calls. The test aborts the peer from inside the allocate hook, waits for isBroken, and then checks that the second host call is a commit whose second argument is the identity from before the break, and that misusedBlocks is empty.

Dispatch lends the callback a message the simulator owns. If the callback throws, the release probably gets skipped, so the block stays outstanding and the queue keeps its entry. The release has to happen whether the callback returns or unwinds, and the exception should still reach whoever called SimConnect_CallDispatch rather than being swallowed. The test throws a small tag type from the callback, expects EXPECT_THROW to catch it, and checks three things: exactly one release with the lent address, lentOutstanding at zero, and queuedCount at zero.

Identity 0 needs to mean "no connection" everywhere. A message the simulator delivers under 0 must not be queued on a broken connection that happens to read 0, and the block should stay with the simulator. A register or unregister under 0 should return 0. After the close, the only host call should be the unregister of the dispatch address. I still need to look at how the lookup by identity currently treats 0.

The crossing case is the hard one. Thread A sends on the first connection and holds its request lock while inside the commit. Thread B does the same on the second. The simulator runs dispatch-all from inside each commit, and each connection's remembered callback sends on its own connection. So B's dispatch calls the first connection's callback, which wants A's lock, and A's dispatch calls the second's, which wants B's lock. A plain wait on the lock deadlocks. A try-lock everywhere would wrongly fail ordinary contention between threads that hold no lock. The rule I want is narrower: a thread that already holds a request lock, asking for one another thread holds, fails at once, sends nothing and asks nothing of the simulator. That probably needs a per-thread count of request locks held.

The test orders the crossing with events. Each commit hook signals that it is inside, waits for the other thread, and the first connection's hook also waits until its callback has been called before it dispatches. If the threads are still stuck after 30 seconds, the test detaches them, clears both handles so teardown does not hang, and fails. That is why it has to be the suite's last test. Otherwise it expects both outer requests to succeed, exactly two nested results between the two senders (each ResultSuccess or ResultFailure), no misused blocks, and no allocate under identity 0.

Alongside this, whether a handle has been claimed by a close must be checked after the request lock is taken, not before. A request parked on the lock while SimConnect_Close claims its handle then fails and sends nothing, whichever thread gets the lock first. The request test holds the lock through the probe to reproduce this and also checks that no connection or link is left alive. The bridge test file needs the mutex header for the senders' result vectors.